The responder's malformed-message test covers bad lengths, the wrong side byte, the encoded neutral element and an off-curve point. It does not cover a well-formed point that turns into the identity once the password blinding is removed. That case should be checked: the responder must refuse it as a corrupt message and derive no key.

In Party::finish the peer's point is unblinded, then multiplied by our scalar through crypto_scalarmult_ed25519_noclamp. A nonzero return goes to corrupt(), which per the comment "Refuses an identity result". No test reaches that branch with a valid point, because the existing identity case probably fails earlier as a plain decoding error. To build such a message, the test needs X = w·M with the same password the responder uses, "123456". Today w is derived inline in Party::start: HKDF-SHA-256 to the non-reduced width, then scalar_reduce. I don't want the test to copy that derivation, which could drift. So I'm moving it into a free password_scalar function declared in the header. Start calls it, and the test uses it.

The test then parses kPointMHex, writes w·M after a 0x41 prefix byte, and expects the "corrupt message" handshake error. While I'm there, I'm wiping base and mask in start, and mask on both exits of finish.